Erasing the whole flash on a part with a known layout still runs a full page plan against the table layout just to validate the image, then throws the page list away. It should only confirm that the image fits the part, which is all a whole-chip erase needs.

Today `erase_flash` declares a `pages` vector at the top. The image-only branch needs it to hand to `erase_pages`. The whole-flash branch passes it to `plan(img, d, table_layout(d), false, false, &pages)` and never reads it again. That call builds a page list for nothing. It probably also applies page-level checks or messages that have no bearing when the whole chip is wiped, so a whole erase could fail or complain for reasons unrelated to whether the image fits. The file already has `erase_check_fit(img, d)`, which says exactly what this branch means. I call it under the same `device_layout_known(d)` guard and move `pages` into the image-only block, its only user.

The mass-erase-refused fallback to `erase_every_page` and the extended-erase handling stay as they are. Parts without a known layout still skip the check. I still need to confirm that `erase_check_fit` rejects at least every oversized image that `plan` rejected. A test should check that an image too big for the part fails before anything is erased. It should also check that a fitting image reaches the whole-chip erase with no page planning output.